The canvas right-click menu is gaining general entries such as Lock/Unlock, copy and cut after the table's entries. The table menu tests read every action as a table entry, so they no longer hold. They should check only the table's own entries, their order, enabled state and icons.

Today `entriesOf` returns the text of every action in the menu. `tableEntriesFollowTheCellSelection` also walks every action, requiring each one to be enabled and to have an icon from its map. Once the scene's menu carries the shared entries, `entriesOf` picks up extra texts and the order comparison fails. Any non-table action then looks up an empty path, so `expected.isNull()` fails, and such actions may be disabled anyway. My reading is that the menu puts the table's entries before its lock entry, but I still need to check the order in which the menu is built.

I'll cut `entriesOf` off at the lock entry. Its text is either "Lock" or "Unlock" depending on the items, so both must end the walk. I prefer this to filtering against a list of known table texts, because filtering would hide an unexpected or misplaced table entry. If no lock entry exists, the walk still returns everything. In the icon loop I'll skip actions whose text is not in `entries`. The tests then still pin the table entries' order, their enabled state and their icons.